Encoding a WAV file whose sample rate is higher than FLAC's STREAMINFO can record (more than 20 bits) should not go through. A file like that cannot be encoded faithfully. The reader should refuse it with a clear "unsupported sample format: N Hz" error, the same way it already refuses other formats that would not come back as themselves.

Today the AudioFileReader constructor checks the fmt chunk for integer PCM, block align and the channel count against kMaxChannels. It also rejects a file with zero frames or a zero sample rate. It never compares the sample rate with what FLAC can store. STREAMINFO holds the rate in 20 bits, so the largest rate FLAC can carry is (1<<20)-1. A 2000000 Hz WAV therefore gets past the reader and can't be encoded as itself. I'll add kMaxSampleRate beside kMaxChannels and check it right after the no-audio-data check. That way zero keeps its existing error, and an over-limit rate gets "unsupported sample format: " plus the number and " Hz".

The header comment listing the reader's errors needs the new message added. The RefusesWhatWouldNotComeBackAsItself table gets a MakeWAV case at 2000000 Hz, 1 channel, 16 bits, and it should pin down the exact error text. A rate exactly at the limit should still be accepted.